Two problems in the update window. First, when a download fails (bad status, short or cut-off body, checksum mismatch, too many redirects, no redirect location, network error, installer that cannot be written or launched), the error message appears but the window then stays stuck in its downloading state. After the message is read, the window should go away just as Cancel makes it go.

Second, release notes full of control characters lay out slowly and show nothing. This also happens when HTML notes name those characters as character references. Such characters should be dropped before the notes are shown.

Today `showReleaseNotes` decodes the fetched bytes, either through the `QStringDecoder` when the body was cut off or through `QString::fromUtf8`. It then decides on HTML from `html` or `Qt::mightBeRichText` over the first `kNotesWhole` characters and hands the text on for stepwise layout. Nothing filters it. A page of NULs or C1 controls costs as much layout time as real text and renders as nothing. In HTML, a reference like "&#0;" or "&#x1b;" becomes such a character after the view parses it, so filtering the raw text alone would not help there.

I want one small predicate for the unshowable characters: below 0x20 other than tab, LF and CR, plus 0x7f through 0x9f. Raw characters go in every case, before the rich-text check, so that check sees the cleaned text. References go only when the notes are treated as HTML. In plain text "&#0;" is literally shown and must stay. The stripping is one in-place compaction pass over the QString's data. It starts at the first character that could need removal, and it returns the string untouched when there is none, so ordinary notes cost a scan and no copy.

The reference parser needs care at its edges:
- It needs at least "&#" plus a digit and a semicolon, so at least four characters.
- The hex marker is accepted in either case.
- "&#;", "&#x;" and a reference lacking its closing semicolon are not references and stay.
- The accumulated value is clamped at 0x110000, so a long run of digits cannot wrap around into a small value and be mistaken for a control character, or hide one.
- Only a reference naming an unshowable value is skipped. The length returned covers the semicolon.

UTF-16 surrogates all lie far above the range, so splitting pairs is not a risk.

For failed downloads, every failure site currently calls `message(...)` or `UpdaterEngine::DisplayError(...)` and returns, leaving the window in its download state. Rather than duplicating teardown, I want failure to take the same path the user would take: `CancelButton_Action`, which ends in `close()`. I'll add a helper that first shows the message and then leaves. The two redirect errors go through `DisplayError` instead, so they get the leaving step alone. The leaving step checks `isDownloading()` first. If the window has already left that state, for instance because it was closed while a deferred write failure was pending, Cancel must not run a second time. The deferred lambda in `installerWriteFailed` already returns early on `m_closed`. The launch-failure path gets the same treatment: its file stays on disk, but the window goes. The header needs the two new private declarations.

The tests that asserted `downloadState(window)` after a failure now have to flush deferred deletes and assert that `UpdateWindow::existing()` is gone. The test that checks the message box's parent and transient parent can no longer look at the window afterwards, since it is gone by then. It must record, while the box is up, whether the box's transient parent is the existing window's handle, and compare the parent by plain pointer rather than through a `QPointer` that will be nulled.

A failure that never resolves a host name also deserves a case showing it ends the same way. For the notes, a test should feed plain notes containing raw controls and literal "&#0;" and check that the controls vanish while the text survives. A second should feed HTML with decimal and hex references to controls alongside "&#65;" and malformed ones, and check that only the former are dropped.